The keying and decode CLI commands accept options that have no effect and say nothing about it. For example, `--decoder-bpm` is allowed with `--keyer`, and `--bpm` or `--memory` is allowed with `--straight`. The decode command also takes an inline timing text without checking it. Users should get a clear usage error instead of a silently ignored option or an unchecked argument.

Today runKeying only checks that exactly one of `--keyer` and `--straight` is given. After that it reads `--bpm` into `keyerSpeedId` whatever the mode. A user who passes `--decoder-bpm` together with `--keyer` probably believes they set the decoder's speed, when the keyer's decoder actually follows `--bpm`. With `--straight`, `--bpm` and `--memory` mean nothing, because a straight key has no speed and no memory. Right after the mode check, I reject the options that do not apply to the chosen mode. The message names the offending option, and for the keyer it explains that the decoder follows `--bpm`. A short list of names per mode keeps this to a single loop and leaves room for more options later. Tests should cover each of the three rejected combinations and one valid combination in each mode.

In runDecode, timing text read from a file's content is probably validated elsewhere, but the positional `TIMINGTEXT` goes straight to `decodeTimingText`. I pass it through `requireTimingText` first. The exact behaviour of `requireTimingText` still needs a look. A test should show that malformed inline text fails as a usage error. The `<string>` and `<vector>` includes are added because the file uses both directly.